Writing an MRC image stack today means first building the whole stack in memory as a list of data sets and then calling writeMRCStack. Large stacks can exceed memory. I want to write real images to an MRC stack one at a time, with the same header layout and pixel size, and be certain no partial file is left behind on failure.

Today writeMRCStack takes a List of data sets, all of one size and kind, and uses the first set for the header and pixel size. So every image has to exist at the same time. fillHeader also takes an MRCData, which a streaming writer does not have. I plan to split fillHeader so the core takes xSize, ySize, the complex flag and pixres directly, and keep the MRCData overload as a thin wrapper. That way both writers fill in identical header fields. The pixel-size fallback to 1 for values that are non-finite or not above zero stays in the shared core.

The streaming writer is a small class with open, add, commit and count, and its state sits behind a pimpl so the header pulls in nothing beyond memory. open writes a placeholder header through AtomicFile, with the label taken from the name or "no name". The header is rewritten at commit once the count and statistics are known. add keeps min and max as it goes, and keeps sums shifted by the stack's first value, as WrittenStats expects, so statistics need no second pass. Commit must fail with a message when no image was added. The file should appear only after a successful commit, and a failed open or write should leave nothing behind. Tests should check that the header matches what writeMRCStack produces for the same images, and check the no-image and bad-size cases.